Several places open a file read-only, read its first few bytes and treat a failure to open as a soft error. Each does this with its own try/catch around a TFileStream. I want one shared way to read a file's leading bytes. That way the rules for "could not open" and "file is short" are the same everywhere and are easier to get right.

In RefreshProcessList, each data file is opened with rtl::TFileStream using fmOpenRead | fmShareDenyNone. The code reads up to 16 bytes into a string and skips the row when the constructor throws. The same open/read/catch pattern also appears in the flash-image reader, the whole-file reader, the process-file key and save/open paths, and the SHT type vote. Some of them disagree on details. ReadFileBytes takes a limit but reads limit + 1 bytes. ReadWholeFile relies on Size(). So I am moving the pattern into a single ReadFilePrefix(path, maxBytes, out) in a shared header. It returns false when the file cannot be opened or read and otherwise fills the string with at most maxBytes bytes.

With that helper, this file no longer needs streams.h. It does need the new header. The row still stays empty both when the open fails and when fewer than 16 bytes come back, and the existing size check handles the second case. Callers that used the old limit must pass limit + 1 themselves. A test should pin down that ReadFilePrefix returns false for a missing file, returns a short string for a short file, and never returns more than maxBytes bytes.